The lock-wait tests check that an action gives up on a locked database in time by measuring wall-clock time against a fixed slack. On slow or loaded machines this is flaky. They should instead check the waits the deadline itself counted against its allowance.

Right now this test starts a QElapsedTimer before RunStartSteps, reads the elapsed time afterwards, and asserts it is below db::ActionDeadline::DefaultBoundMs plus 1500 ms. That margin is a guess. It measures everything the start does, not only the lock wait, so a slow build machine can fail the test even when the deadline behaves correctly. What the test really means is that the time spent waiting for the lock stayed within the deadline's allowance. I will replace the clock with a shared WaitSpan fixture from platform/db/waitfixture.h. It records the waits that the deadline counted, and I check WithinAllowance(DefaultBoundMs), with Describe() as the failure message.

The sibling lock tests use the same pattern, so they switch together. Where a test is sure a wait happened, it also asserts Waits() > 0. That stops a span that never waited from passing trivially. In this test the start may or may not succeed depending on `starts`, so I only pin down the allowance. The QElapsedTimer include is no longer needed.